Without an etcd cluster configured, instances of lampd that share a broker still contend for units through their retained states: a stand-by takes units over and a returning instance leaves them be. Without a cluster, each instance should serve only its own configured units and pass commands for the others' units on. A unit that two instances both drive should be reported as a configuration error instead of being silently resolved.

Today Service::MakeOwners hands back a Claims built from loop_, config_, log_ and units whenever config_.cluster.etcd is empty. Claims decides who serves a unit from the broker's retained states, for example the first name keeps a unit held by two instances. That is failover, and without etcd it has no fencing behind it. I want the no-cluster case to share nothing. The replacement, SoleClaims, needs no event loop, so it takes only config_, log_ and units. It serves every unit it is configured with. It also answers the new UnitOwners::AlsoDrivenBy so a unit driven twice can be reported. The EtcdClaims branch stays as it is.

The includes switch from claims.h to sole_claims.h. The comments in the headers stop naming Claims. The WhoServes rule tests go away, and the plant test no longer checks takeover. The tests should pin down three things: an instance serves its own units, it passes commands on for another instance's unit, and a unit both instances drive shows up as a configuration error.